Encrypting or decrypting a file in the dialog reads the whole input into memory, runs the engine over all of it, and only then writes the output. The user sees no progress while this happens and cannot stop a long job. The same is true of batch runs and the round-trip test. Large files cost memory in proportion to their size. The wanted outcome has four parts. Jobs that show no report should work through the file in bounded memory and write output as it is produced. All jobs should report progress to the host and be cancellable by the user. A cancelled job should log a clear cancellation line rather than a generic engine error.

Today TransformNamedFile always reads the whole input into a FileBytes, optionally logs a report, and calls Decrypt or encryptWithKey on the entire buffer. Decrypt passes nothing beyond the key, exponent hint and bytes, and encryption is called directly. The engine gets no hooks, so there is nothing to drive a progress bar and nothing to ask whether the user wants to stop. EngineFailed turns any non-OK result into blockResultLine(result). A stop requested by the user would therefore be reported like a failure, with no line of its own.

The streaming code next to this file already has a StreamJob and StreamOutcome with encryptStreamed and decryptStreamed. It reads in chunks through a ReadNext and writes through a WriteNext, and I am giving it a CiphertextCheck to apply per block and over the decrypted record. I plan to use it for the quiet path, when display is false. A displayed job needs the whole ciphertext or record to build ciphertextReport and plaintextReport, so it keeps the in-memory route. I considered streaming everything and computing the reports on the side, but the report functions take whole buffers, so splitting by display is simpler. The batch handler always passes false, so it gets streaming for free.

The new StreamedFile fills a StreamJob from m_keyBits, the key and input.size(). Its read lambda carries its own offset and calls InputFile::readAt, which I am adding alongside readFromStart. The write lambda forwards to output.write. For decryption it sets publicExponentFor as the hint and points check at a CiphertextCheck held in a std::optional, so the check lives as long as the job does. The outcome is judged in the same order as the in-memory path: first ReadSucceeded, then RefusedCiphertext with !outcome.refused, then EngineFailed. Only after all three pass do I close the input and commit the output. The output is never committed on failure, so the previous file of that name stays, which matches the comment on EngineFailed. Part of a failed job's output may already have been written, but it never replaces anything.

For the in-memory path, Decrypt and a new Encrypt pass hostHooks(m_host, 0, length, blockBytes) to the engine. Decrypt uses cipherBlockBytes and Encrypt uses plainBlockBytes, so progress is counted in input bytes. The streaming side's chunkHooks should then call the same hostHooks rather than keep its own copy. RoundTripEncrypt goes through Encrypt too. FileHandler, OnRoundTripTest and BatchHandler each open a WorkSpan(m_host, true) so the host knows a cancellable job is running. BatchHandler also reports per-file progress in WorkUnit::Files, including a final count out of count. EngineFailed maps ResultCancelled to str::WorkCancelled.

There are edge cases. A file that gives fewer bytes than its size at opening counts as a read failure, since the size field written into the record would be false. The streaming reader now treats any short read as failure. An empty input still yields one record block. A ciphertext that is not whole blocks, or has a block at or above the modulus, or decrypts to a record with an impossible size or non-zero tail, must be refused through RefusedCiphertext exactly as the in-memory checks refuse it. Cancelling in the middle of a chunk must leave the output uncommitted.

Tests should cover several things. A quiet encryption and decryption should give output byte-identical to the displayed path for sizes around block and chunk boundaries. Cancelling should produce the WorkCancelled line and leave the existing output file untouched. A truncated or malformed ciphertext should be refused in the streaming path. Progress calls should rise monotonically and end at the total. Batch progress should end at count of count.